The drive speed chosen in the options ("Default", "Maximum", "40X" down to "1X") is never sent to the drive. Rips run at whatever speed the drive picks. The chosen speed should be requested from the drive, and the user should be told when the drive refuses it. Disc images should accept any speed and keep reading normally.

Today the CD library can open and close a drive's tray, and for an image it treats both as a no-op. There is nothing that sets a read speed, so the speed list in the options does nothing. The library needs an entry point that takes a speed in CD units, with 0 meaning fastest. For a real drive it converts to kB/s at 176 per unit and sends it through mmc_set_speed. An image has no speed, so it returns CR_OK, the same way it handles ejecting. Negative values and values above what 0xFFFF kB/s allows fail. The loader marks the entry point as optional, like CR_GetReadErrorSector, so an older library still loads and just reports a refusal.

This test covers the image case and sits next to the eject checks. It should pin down three things. First, 8 and 0 both return CR_OK. Second, -1 returns CR_ERR_FAILED, because the bounds check runs before the image shortcut. Third, reading the TOC afterwards still works.